When two runs start against the same mirror journal at the same moment, one can be refused immediately as busy, even though it was allowed to wait for the other. A run given time should wait its turn and get the journal once the other run lets go.

Today TakeOver sets locking_mode to EXCLUSIVE before BEGIN EXCLUSIVE. A connection in that mode keeps the shared lock it takes while waiting for the exclusive one. When two runs start together, each can hold a shared lock the other needs. SQLite then refuses one at once with busy instead of deadlocking, and the busy timeout doesn't help. I'll switch to exclusive locking mode only after the lock is held, just before the COMMIT that ends the claim. Since a refused run can still fail fast, the constructor opens through a new OpenAsSoonAsFree(waitMs). It retries OpenFile on Busy every RetryMs until the deadline, passing the time that is left, clamped at zero. Damaged and other outcomes return at once.

The header comment should also say the emptied "-journal" stays beside the file while a run holds it. Tests need a separate holder process, because a connection must not cross a fork. They should cover refusal with zero wait, success after the holder lets go, and two runs starting together both getting the journal in turn.